When the raw-tier fetch (quarterly indexes, the submissions archive, company tickers) finds a symbolic link already sitting at one of its temporary names, the download is probably written through that link into whatever file it points at. Downloads should never land outside their own final files. A link at a temporary name should be replaced, and the file it names left untouched. The final files must end up as ordinary files with the fresh content, and no temporaries should be left behind.

The raw tier fetches each quarter's index, the submissions archive and the company tickers file into temporaries beside the targets, then moves them into place. Those temporaries are master.2024_QTR1.tmp under raw/index, submissions.tmp under raw/submissions, and company_tickers.tmp under raw. The opening of the temporary probably happens deep in the shared fetch_to_file and stream_to_file paths of the client, and in the agent's file sink. If that open follows links, anything planted at the temp name gets the body, and the rename then moves the link itself into the final name. The fix belongs in those shared writers, not in each caller. A fresh write should replace whatever sits at the name instead of opening through it. An append must refuse a link outright. The dump code's partial and its version record need the same treatment: a linked partial is fetched whole, a linked record is not trusted, and a FIFO at the partial name gets replaced rather than opened.

In this file I only need an end-to-end test showing that the raw-tier entry point inherits that behaviour. I plant links to an "outside" file containing "precious" at all three temporary names, then run fetch_raw_tier for a single quarter, 2024 Q1. The test pins down four things. The outside file still reads "precious". Index(2024, 1), Archive() and Tickers() are regular files, not links, and hold the served bodies. The fetch succeeds rather than erroring. No entry remains at any temp name, which I check with symlink_status so that a dangling link still counts.